The overlay drawing tests check pixels from a single DrawAllObjects call. The display now shows a view's layer only once that layer is complete, so a single draw can show an unfinished picture and the checks fail or flake. They should compare a completed display.

Right now the red-highlight helper in the store/hit/drag test and the picture-over-objects test each make one Target, call scr::DrawAllObjects once, and read pixels from that bitmap. Since the display became asynchronous, the first draw only asks for the view's layer. What it shows may not yet include the picture or the highlight, so checks like the window's edge being green depend on timing.

The fix is to make one throwaway draw into a separate Target so the display asks for its layer, then call zvktest::displayLayerCompletes(). That waits with a generous time-out and fails the test if it expires. After that, draw into the real Target and inspect it. I use a second Target, not a redraw of the same bitmap, so the asking draw leaves nothing in the inspected image. The tests should pin down that the checked pixels come from a completed layer, not from the first, unfinished draw.